A SELECT through Query accepts only a fixed statement string today, so picking rows by a user-supplied value means splicing that value into the SQL text. Names with quotes, backslashes, question marks or non-ASCII characters then break the statement or match the wrong rows. Query should take `?` placeholders with bound values, the way Database::execute already does. The selected rows should stay editable and able to be posted back.

Database::execute already binds `?` values as texts. Query's constructor, though, builds a Statement from the translated SQL and reads columns, with nothing bound. A caller who wants `where name=...` has to escape quotes by hand. That escaping is fragile for values like "C30'/1", "a\\b" or "' or '1'='1". I'll add a Query overload taking a vector of strings and call select.bindTexts(values) right after the Statement is built. The existing two-argument constructor delegates with an empty vector, which keeps a single code path and avoids duplicating the setup. It also reuses Statement's own placeholder counting and mismatch error, so I don't write a separate checker. I still need to confirm that a statement without placeholders and an empty vector binds cleanly.

The test inserts awkward names through execute's binding and selects each one back with two placeholders. It asserts exactly one row and the right field, then edits, sets "str" and posts. This shows that the row stays editable and the write-back finds the right row. A final read of the whole table checks every row. It also pins the error text "1 placeholders for 0 values" when a value is missing.